The figure model's hit testing and drawing read handle sizes, box display and scratch drawing buffers straight from the application's global settings and work state. That ties model code to app-wide singletons. It makes it hard to draw or hit-test a figure with different options, for example in a builder preview or a test. Callers should pass in the options they want, and the model should no longer depend on the app settings.

Today TFigure::HandleAtPosition first checks the point against the extent. It then walks the type's DrawOrder in reverse and tests each vertex handle in scaled coordinates. The radius bound comes from Settings().HandleMaxRadius, and when AScale isn't 1 the clamp floor comes from Settings().HandleMinRadius. The radius itself comes from GetHandleRadius(AVertex), which presumably also consults settings. So a pure model query depends on an app-level singleton. Drawing has the same problem: it reads Settings().ShowFigBoxes and WorkState().FigureLayer and OutlineLayer.

I'll thread a TDrawOptions reference through instead. HandleAtPosition takes it as a new parameter. It uses AOptions.HandleMaxRadius and AOptions.HandleMinRadius and passes the options on to GetHandleRadius, and the include of the app Settings header goes away. I'm not reaching for a settings pointer or keeping a default fallback, because that would keep the dependency alive.

On the drawing side, Draw gains an options parameter that defaults to {}. The reusable layers become an optional pointer, and DrawThroughLayer falls back to a local image when it is null. DrawHandles and DrawOriginHandle take the options too. The hit logic itself must not change: same early -2, same square pre-check, same clamp only when scaled. Every caller of HandleAtPosition now has to build or forward options, and that still needs a look across the UI code. A test should give a figure options with chosen min and max radii. It should then confirm that a point inside the clamped radius hits, at scale 1 and at some other scale, and that a point just outside misses.